In the test where a country typed with a curly apostrophe is recognised and shown as the service spells it, the check lambda captures `this` but never uses it. This probably draws an unused-capture warning and misleads readers. The test should carry no needless capture.

The test types "Cote d\x92Ivoire" into FilterLand, clicks FilterProv, and then runs a headless::Check. That check's lambda captures `this`, yet its body reaches the form only through forms::get<ExpTRXCorr>(). It reads FilterLandAfk.Caption() and FilterLand.Text() and nothing from the fixture. The capture is therefore unused. Compilers that flag unused lambda captures probably warn here, and a warnings-as-errors build would break. It also suggests the assertion depends on fixture state when it does not.

The smallest fix is to drop the capture and leave an empty capture list. I considered making the body use fixture members to justify the capture, but that would change what the test exercises. The assertions, the expected "CI" caption and the normalised "Cote d'Ivoire" text all stay the same. Other Check lambdas in the file probably deserve the same look, but I won't assume they share the problem. No new test is needed, because the existing assertions still pin the behaviour.